When a key is held down, the receiver repeats its report every few tens of milliseconds. Each repeat is logged as a new "key event" line, so the event log fills with identical entries and the real presses are hard to find. The log should show a held key once. Every wheel step or jog should still appear. The more verbose reports level can keep showing every report.

Right now executeEvent unpacks the key event and calls platform::logEvent for every event that isn't releaseOnly, with no memory of what came before. A receiver that auto-repeats while a key is held therefore produces a stream of log lines that only differ in time. The fix is to remember the key word and wheel count of the last logged event. A new event with wheel 0 is skipped when the previous logged event also had wheel 0 and the key word matches. Events with a nonzero wheel are always logged, because each one is a real step or jog. The first wheel-0 event after a wheel event is logged too.

I compare the raw keyWord rather than the unpacked key1 and key2. That way a change in either knob also counts as a new event. I start lastLoggedKeyWord at -1 so the very first event always logs. Release-only events neither log nor update the state. So a press, release, press of the same key with no report in between would likely collapse into a single line. That trade-off needs a look. A test should check that repeated identical reports log once and that wheel events log every time.